Writing a batch of settings changes, or reading a view that has changes still waiting, copies the whole parsed settings text even when only a key or two changes. With large settings files, and values that can run to tens of thousands of bytes, this costs time and memory on every write. We want a few changes to a large text to cost no copy of it. The result must still read, compare, list and format exactly as an edited copy would, so that the bytes written to disk stay the same.

Today WriteBatch copies read.Text into a TIniText, applies each pending change, compares the copy with the original through a whole-item comparison, and keeps the copy as the text it remembers. ReadView also copies the shared text before replaying waiting changes. Both copy every item of a text that may be large. Keeping a shared pointer to the read text and recording changes beside it (new values, removals, and the order of keys that are new) avoids the copy. Flattening that record into a plain text when bytes must be written or kept gives the same output as before.

The risk is that the layered text drifts from a plain edited copy. Several things must behave the same: Format keeping the base's order with new keys at the end, Contains and Text preferring a change over the base, a removal hiding a base key, and a key set twice being appended only once. operator== has a fast path for a layer compared against its own base, so `text == *read.Text` in WriteBatch stays cheap. ChildKeys, HasKeysUnder and Keys probably need to respect the layer too, and I still need to check those.

The existing seeded round-trip test already builds a random text, `ours`, and sets random values on it. I'll wrap a copy of it as a layer, remove one existing key from both, and apply every SetText to both. Then the test must pin down that Format matches, that the two compare equal, that ChildKeys for "Group" and for the root match, that HasKeysUnder matches, that every set value reads back from the layer, and that the removed key is gone.